The check of what a script would meet on this PC is written command by command. It finds each command by its mode name and has its own routine for COPY, DELETE, ATTR, MAKEDIR, LAUNCH, LINK, DATE, EXIST and OSVER. The other checks now describe commands by their keys, so this one falls out of step: a new command, or a new key on an old one, is never checked here. The OSVER answer is worked out apart from the runner's own test. App Paths groups already reported as written wrongly are still looked up.

Today `HereChecker` picks a routine with `IsMode` and casts the record to the matching INFO struct. `CheckCopy` reads FROM and TO, `CheckDelete` reads FILE, and so on. `Plan` collects the paths the script makes from MAKEDIR's DIR, COPY's TO and LINK's DST with ".LNK" appended. The OSVER branch calls `platform::IsNtPlatform` itself. The COPY, DELETE, ATTR, MAKEDIR and LAUNCH routines repeat the same moves: split the key into items, skip empty ones, number from 1, build a failure box, add a finding. Only the test applied to each item differs. The command list lives here a second time, next to the kind table the loaders and the other checkers now use (attr's loader now goes through `LoadProcRecord` with `kProcKinds`). Nothing warns when the two lists disagree.

The kind table already says what each key holds through its `form`. I'll drive the checks from that. `Plan` loops over a record's keys and gathers items from `kFolders`, `kDestinationFiles` and `kShortcuts`, adding ".LNK" only for shortcuts. A single `CheckItem` switches on the key's form. `kSourceFiles` must exist. `kDestinationFiles` must be writable if present, or else have its folder. `kDeletedFiles` must exist and be writable. `kAttributeTargets` skips "*.*" folder patterns. `kFolders` needs a parent, and `kPrograms` are unquoted and looked for only when they carry a folder. `kShortcuts` warn without a box. The tests become one `ReportTest`: `kPatterns` gives the EXIST answer, and `kDatedFiles` the DATE answer, against the record's `kDate` key. Messages that named the command take `kind->mode`, so "COPY makes no folders" and "no MAKEDIR makes it" come out as before. I could keep the per-command routines and just look up keys by form inside them. That still leaves a command list here, which is what goes stale.

`Check` walks items up to the count of the driving key from `DrivingKey`. It skips an index when any path-bearing key (`PathUseOf(form) != kNoPaths`) is missing or empty there, because the earlier checks have reported that already. This generalizes the old `from[i].empty() || to[i].empty()` and the per-routine empty skips. Keys like ARG or PARAM never block an item. The box for each item comes from `ItemFailureBox`, the same box the runner would show, rather than each routine's own `MakeBox` with its message id. I need to confirm it gives ATTR its hex attributes and LAUNCH its parameter as before.

OSVER is a test with no keys, so the table can't describe its check in keys. Its runner only asks the system. I'll call `kind.run` and read `record.result`, then put the old value back so the checker leaves no trace. That's why `Check` and the record list in `CheckHere` drop const. The message turns into "result now %d on this PC" without naming the NT family, since the checker no longer knows what the runner asked.

For App Paths, a group that has `problem` set is already reported as written wrongly. Looking it up again gives a second, confusing finding, so I'll skip those groups first.

Tests should check that each former command still gives the same code, key and message for a missing source, a missing folder, a missing program, a read-only destination, an unwritable delete, and an ATTR "*.*" pattern that produces no finding. LINK's "<name>.LNK" should still count as made for later steps. DATE should report the first stale file, and EXIST the first missing item. OSVER's report should leave `result` unchanged. An empty item in any path key should suppress the other keys' findings at that index. The App Paths problem group should not be looked up.